Opening the load-backup dialog can hang when a system backup folder, or a link inside it, sits on a disk that has stopped answering. The reason is that the entries of that folder are probed on the UI thread to decide which ones are backups. The dialog should stay responsive while it lists these folders, show that a listing is still underway, and still tell backups apart from entries that are not backups.

Right now the dialog walks systemBackupRoots() and calls addFolder for each root that is not Missing. A file-local mayBeBackup helper in the dialog checks every entry for Manifest.plist, Manifest.db, Info.plist and similar files, or for a Refused state. That is all filesystem access on the GUI thread. Listing the root can move onto its own never-waited-for thread, but the per-entry check still looks inside each entry, and a link there can block just as badly. So I'm moving mayBeBackup into ManifestInfoThread as a static and giving the constructor an entry flag, with parent now third. With the flag set, run() checks mayBeBackup before touching FolderAccess and reports a new Outcome, NotBackup.

Adding an enum value means every switch over Outcome needs a look. MainWindow's listed-read handler, for example, should treat NotBackup like Unreadable, although it never passes the entry flag itself. The before-read hook should still fire before the new check, so tests can stall a read. A test should pin down that a plain folder inside a backup root comes back as NotBackup, that a folder without Manifest.plist but with Info.plist does not, and that a Refused entry still counts as a backup.